The rule checker, amorquant-check, reports every finding in English, even though most rule authors write their files in Chinese and run it under a Chinese locale. A zh_CN user should get the findings and the usage text in Chinese, and an English or C locale should still give English. The checker should find its translation catalog beside itself in the folder it is run from, so a plain build works without installing anything. Nothing checks this today, so a test is wanted that runs the real binary under each locale and compares what it prints.

The checker's messages are English literals given straight to wxString::Format. "(answer + %lld)" is one example, "%s opened at line %d" another. Some sentences are built from parts. KindList joins kind names with hard-coded ", " and " or ". EncodingHint adds ", or save it as UTF-8" onto the end of a shorter sentence. SystemProblem tacks " (error %ld: %s)" onto whatever the caller passed. A catalog cannot translate any of this. The literals are never marked, and the pieces are not whole sentences a translator can reorder. Chinese needs its own list separators and its own word order.

So I mark each message with _() and make every translated string a complete unit. KindList becomes a fold over the names using the patterns "%s, %s" and "%s or %s", which gives the Chinese catalog its own separators. EncodingHint picks between two full sentences, one for UTF-8 and one for other encodings, instead of appending a tail. The system error keeps only wxSysErrorMsgStr's reason, which the system already localizes. Where the parser's own phrase is worth keeping, for people who search for it, it goes inside a translatable "%s (the parser says: %s)". I could translate only the final output lines, but the findings carry paths, numbers and quoted field text. Only format strings with placeholders can carry those through a translation.

The checker's startup probably also needs to set up wxLocale from the environment and add the catalog found beside the executable. I still need to look at how the catalog files are named and copied into the run folder by the build. The shipped catalog under data/locales also needs Chinese entries for the new msgids, including the U+2212 finding and the usage line. The existing checks on that catalog should catch any entry whose placeholders no longer match.

The test needs the real binary and a real environment, so it shells out with popen. It clears LANGUAGE, LC_ALL and LC_MESSAGES so that only LANG decides, and it merges stderr into the output. The run folder has to be captured with wxGetCwd when the program starts, because ScopedWorkDir probably changes the current directory during a test, and the checker sits in the folder the tests were started from. The input is one rule whose lower_price starts with U+2212, so the output is a single, fully known line. The test is kept off Windows because env and popen there do not behave this way.

The test pins down four things. Under zh_CN.UTF-8, the whole line must match exactly: the file and line prefix, the quoted text left alone, the code point name in ASCII, and the Chinese sentence ("不是数字，读作 0" and the rest). The --help output must begin with "用法：". Under en_US.UTF-8, the same finding must come out in the English wording the rule-check tests expect. Under C.UTF-8, --help must begin with "usage: ", which shows the fallback to English when no catalog matches.